The client only handles Ctrl+C. A SIGTERM or SIGHUP, from a logout, a service manager or a closed terminal, gets no orderly exit: it doesn't go through the normal quit path that tells the server and logs "exiting". We want SIGTERM and SIGHUP to quit the way Ctrl+C does. If one of them arrives while quitting is not possible, such as during login, it should not be lost. It should take effect as soon as quitting becomes possible. A signal the program was started ignoring, as under nohup, should stay ignored.

Right now install_signal_handler points trap_signal at SIGINT only. trap_signal calls raise_quit_request, which does nothing while quit_enabled is false, and service_quit_request then logs "ignored". For Ctrl+C that drop is acceptable, because the user can press it again. A SIGTERM or SIGHUP is usually sent once, so dropping it means a logout or a stop from a service manager is lost. I'll install the handler for every entry in QUIT_SIGNALS. For each signal other than SIGINT I first check the current disposition and skip it if it is SIG_IGN, so nohup keeps working. The display start-up has to hold back and restore all of these signals around allegro_init, not just SIGINT.

To keep a signal, I'll store it in an atomic kept_signal inside the handler, before the handler checks quit_enabled. I'll route every quit_enabled toggle through a new allow_quit, which sets the flag and then reads kept_signal. Setting the flag first and reading second means a signal that lands on another thread in that window is still caught by one side or the other. The kept value has to be used only once, so raise_quit_request clears it. I won't log "ignored" for a kept signal. Its "exiting" line gets written when allow_quit carries it out.

There is one catch with a direct login. There is no intro, so a signal kept since start-up fires as start_session turns quitting on. start_session must return before it connects. The tests should cover three things. SIGINT with quitting off is still dropped and logged as ignored. SIGTERM and SIGHUP are kept silently and quit, sending "q", once allow_quit(true) runs. Toggling quitting off and on again raises nothing more.